Nothing checks which entry a full transposition-table bucket gives up when a new position is stored. We want that rule pinned down: the last entry left over from an older move goes first; failing that, the cheapest recent entry goes, never one stored on the current move or an exact one, and the shallowest of the rest. Otherwise a change could quietly drop valuable entries.

The existing tests cover hash sizes but not replacement within a bucket. So I am adding a HashTable fixture test. A small helper clears the tables and stores each listed entry with its own age, depth and bound through ttStore. The keys differ only in bits from 40 up, so they probably all land in one bucket. It then stores the new position at age 20 and asks slotOf which keys survive. Comparing the whole vector of survivors shows exactly one victim, not just that the new key got in. I still need to confirm that those key bits leave the bucket index unchanged.

Two bucket states pin the rule down. In the first, two deep age-10 entries sit beside a depth-1 age-19 entry. The later age-10 entry must go, even though the age-19 entry is shallower. That shows age 19 counts as recent, while age 10 is old, and that ties break on the last slot. In the second, every entry is recent. The age-20 entry and the exact depth-2 entry are protected, so the depth-3 upper bound goes rather than the depth-6 one. If ttStore's policy does not match this yet, it has to change along with the test.